The re-signing run is going to read its documents ahead in blocks, so that it does not go to the database once per document. Nothing today checks that a document read this way produces the same XML as the same document read alone. A silent difference would put wrong signed documents into the database. The demo re-signing tests should pin this down for every demo document in both stores, including the authorised one. They should also confirm that a document asked for in a block but missing from the database simply fails to load.

The demo test file already takes every candidate, generates its XML plain and with the QR code, and checks both against xmllint and xmlsec. Each document there is loaded on its own through CarregarVenda(id, filialId). The demo bank is also getting an overload that takes a CargaDocumento. It loads the header, payments and delivery place from the block. The recipient's identification comes from the pre-read XML when one is there and not empty. When nothing was pre-read, it falls back to CarregarIdentificacaoDestinatario. That branching, plus the shared cache, is where the two load paths could drift apart, so the equivalence has to be checked end to end on real generated XML. Comparing individual fields would miss parts of that path.

I'll add a test that runs over store 3 with ids 101 to 104 plus 999, and over store 4 with 105. For each store it pre-reads the whole id list with Antecipar. Then, for each document, it generates the XML from a solo load and from a block load, with regeneration on, and requires the two to be equal and non-empty. A small lambda does the generation: LerDocumentoNFe, then TGeraNFe with SetRegeneracao(true). It reports GetErro if generation fails.

Id 999 belongs to no document. Putting it in the block checks that a missing id does not break the pre-read for the others. For that id, TNotaFiscalExDao::Carregar with the block must return nothing. I call the DAO directly rather than CarregarVenda, because CarregarVenda expects success and would fail the test on a null result. SCOPED_TRACE with the existing Nome helper names the document on failure.

The test needs includes for carga_documento.h and nota_fiscal_ex_dao.h, and <vector> for the table of stores and ids.